Every FFI entry point that takes raw addresses has its own hand-written check and its own copy of the "Null pointer passed to <name>" message. Those copies can drift from the registered function name. The check should come from one place, and the name in the message should be the one in the function's signature.

Right now each body, such as tensor_matmul_2d_f32_body, dot_product and the strided reductions, tests its pointer arguments against zero itself. Each then calls throw_value_error with a string literal that repeats the function name. That name also appears in the ZOLTRA_SIGNATURE line, which sits below the body. So there are two spellings of the same name, and nothing ties them together. I want a small variadic template in this header next to address_as. It takes the Signature and any number of addresses, folds `== 0` over them, and builds the message by appending signature.name to the prefix. Reading the name from the Signature is better than passing a name string, because it reuses what the arguments code already registers.

Because the body now refers to the `<name>_signature` object, each ZOLTRA_SIGNATURE has to be declared before its body. That means moving every one of them above its body. dot_product is shared by two entry points and should keep naming tensor_dot_product_f32 for both. A test should check the exact ValueError text for a zero address at each pointer position, and that tensor_matmul_f32 reports the dot-product name.